When a user imports a large CSV file through Catalog ▸ Import CSV File… while the catalog editor is open, the window can freeze noticeably. Our benchmarks do not catch this. The existing import benchmark starts at the editor's Import click. It leaves out the menu, the sheet reading the file, and the browser and record lists being refilled and redrawn.

I want a window benchmark that follows the user's real path, from the menu until the catalog is on disk, with 100,000 rows. It should run once with the browser on show and once with the list of all records. It should report the longest pause of the window's event loop, with a goal of at most 100 ms, so regressions in this path become visible.

Today BM_CatalogImport times the editor's Import of a 100,000-row CSV file, from the click until the catalog is saved, and records the longest loop gap. The user meets more than that. They choose the menu item, the sheet reads the file and offers Import, and after the rows are filed the browser model resets and the collection controller's record list fills. Those last steps are probably where the long pauses are. Before the accompanying model change, CatalogBrowserModel::indexParents reserved and filled an entry for every record in one pass when it reset. With a hundred thousand freshly imported records that is a single long turn of the loop, and the current benchmark never sees it.

The benchmark I need drives the real objects. I open a project with an empty catalog, wire an OrvAppDelegate to the window, and replace the editor's file chooser with one that returns a generated CSV. Each row of that file gets a long About field and a varied ZIP, so the parsing has realistic work. I call menus.importCatalogFile() from a single-shot timer so it runs inside the loop, the same way a menu action would. I don't click Import from inside the waitFor predicate, because then the click and all the work it triggers would run within one poll. Instead, once importButton() is enabled and importSheet() is visible, I schedule the click with a zero-delay timer. Setup happens while timing is paused: calling editCatalogs(), choosing the view mode, and processing pending events.

Deciding when the import is finished needs care. The save may be requested before the lists show the rows. So I wait until several things are all true: the click has happened, the sheet is hidden, browser->model()->rowCount() equals the row count, collection->records().size() equals it too, and db.backgroundSaveUnderWay() is false. The browser's top-level count should match because the imported records probably all land at the root of the tree. After that, gaps keep being noted for 200 ms while the window draws what came in. That settling time is outside the reported time but still counts toward longest_pause_ms. I run two cases, all_records 0 and 1, because the browser and the flat list of records refill through different code.

A 100,000-row import through the sheet can take longer than the ten seconds that BenchProject::waitFor allows. So waitFor gets an optional deadline in milliseconds, defaulting to the current ten seconds so other callers are unaffected, and this benchmark passes 120000. If either wait times out, I skip with an error that says which stage stalled.

The pauses this benchmark will expose drive the accompanying changes. The browser model now indexes only categories, in first-seen order, instead of every record. A category that contains itself, or contains one of its ancestors, is indexed only once, so it cannot open endless columns. A record's place is found by search only when it is asked for, such as a kept selection or a deletion. The import sheet also files 2,500 records per loop turn instead of 5,000, to shorten each turn.

For the model, a unit test should run QAbstractItemModelTester over a tree that covers the tricky shapes: nested categories, an empty category, a category with no item list at all, and a record standing in two places. The test fails on any warning the tester emits, and it also checks each item's column and parent. The benchmark's description strings for the results table also need to mention CatalogImportInWindow and state the new 100 ms goal.